The threads that build an endgame table have no name of their own, so ps, top and debuggers cannot tell them apart from the engine's other threads. Tests that must wait until a table's work is done also have no way to find them. Every thread that works on a table, both the builder and its helpers, should show one common, recognisable name.

Today TEndgameTable::StartBuilding starts builder_ as a std::thread. The build's worker group in the constructor starts further helpers with helpers_.emplace_back, each running Serve for its member index. None of these threads is named, so each probably shows the name inherited from the process. I want every thread doing table work to carry the name "ekoba-table". It has to be set from inside each thread, at the top of its lambda before any work starts. The builder sets it before entering its try block. Each helper sets it before Serve. I put the call in one small function, NameTableThread, which calls pthread_setname_np on pthread_self. That keeps the name in one place, and the two start points cannot drift apart.

Naming the threads from outside would need the native handle and a second path for each start point, so I name them from within. The calling thread, member 0, gets no call of its own in the group, because it is the caller's own thread. Linux limits thread names to 15 characters plus the terminator, and "ekoba-table" fits. If the name is rejected, the build should go on, so I ignore the return value. A test should start a build and find threads by this name. It should then check that no thread with the name remains once the table is ready or has failed.